The visual page diff can't be reached from the page yet. Its actions ("visualdiff", "xcompare", "pickvisualcompare") should work alongside cross-document search and passage links, so a reader can compare pages visually from the page.

Right now CrossDocServices carries only the worker queue and a weak pointer to the LinksController, and registerActions covers "readersearch" and the link actions. To register the visual diff actions, the registration needs access to the application's VisualCompare. So I'm adding a forward declaration of VisualCompare and a std::weak_ptr<VisualCompare> field beside links, and extending the comment on registerActions to name the three new actions. A weak pointer matches how links is held. The application keeps ownership in ApplicationSlots, and the action handlers don't prolong its lifetime.

The application side has to create VisualCompare, using the toolkit's dialogs and a library getter, in registerWindowFeatures and pass it in. Each handler must lock the weak pointer and cope with an expired or never-set one, because the field defaults to empty. Tests should check that the three action names are registered, and that they do nothing harmful when visualCompare is empty or expired.